A caller needs to reopen the central server connection without the generic "HA OCURRIDO UN ERROR CON LA CONEXIÓN" box popping up. Today the only way to reopen always shows that message on failure, so a sale that wants to explain the problem to the clerk in its own words cannot do so cleanly.

Right now `ConexionCentral::Conectar` calls `AbrirConexion` with the stored `DatosServidor` fields and the connection name. If that fails, it shows the connection error through `prompter_` with AceptarCancelar buttons and returns false. The sale form is getting a richer result path (a `VentaIncierta` outcome next to `Rechazo` and `VentaHecha`), and that path needs to try reconnecting and then word its own message. It can't do that through `Conectar` without showing the generic box as well. Copying the `AbrirConexion` call into the form would duplicate the connection details and the name handling.

So I'll split out a `Reabrir` that only attempts the reopen and returns the bool. `Conectar` becomes `Reabrir` followed by the same message on failure, so its behaviour stays identical. The header gets a declaration with a comment. A test should check that `Reabrir` failing shows nothing through the prompter, and that `Conectar` failing still shows the message exactly once and returns false.